When the window system gives the idle tracker no source of input times, Start returns 0 and no automatic switch-off on user inactivity ever happens. On such setups the tracker should fall back to the IdleTrac library ("IdleTrac.dll") for last-input times whenever that library is present. Idle switch-off then works there too, and the library is ended and released cleanly when tracking stops.

At present CUserIdleTracker::Start gives up and returns 0 when m_lastInput is empty. The window system's source is the default, and tests can set their own or set none. With no source the tracker does nothing at all, even when IdleTrac is installed and could report the last input tick. I want Start to try loading IdleTrac before it gives up. That needs "IdleTrackerInit" and "IdleTrackerGetLastTickCount". If the library is missing I return FALSE, and if either call is absent I free it and return FALSE, so Start still returns 0 as it does now. If both calls are there, I call init and install a plain function as m_lastInput. Because LastInputFunction is a bare function pointer, the library's tick call has to be reached through an atomic global. That global reads 0 once it is cleared, so a poll that races Stop gets 0 rather than calling into freed code.

Stop already waits for the thread. After that, if IdleTrac was loaded, it should clear m_lastInput and the global, call "IdleTrackerTerm" if the library has it, free the module, and reset the flag and handle. Clearing m_lastInput means a later Start loads the library again. The header gains the loaded flag, the module handle and a private LoadIdleTrac, and its comments should name IdleTrac as the fallback. A test should use a stub IdleTrac whose last tick can be set. It should check that Start returns 1 with init called once, that the idle callback fires about one threshold after the stubbed input, and that Stop calls term exactly once.